The ePub books the command line makes still follow the old frames layout, which copies the printed pages into Part0.html files with a separate title page. That layout does not reflow on small readers, and it no longer matches what the MOBI books do, where reflowed is the default layout. The ePub output should also be reflowed by default. Chapters should become real headings, body text real paragraphs, and the cover should come first. The book must still pass epubcheck cleanly. The command-line tests should describe this new output instead of the old one.

The command-line tests still expect the frames layout for an ePub. The override test, which asks for `--format epub` while MOBI is the stored format, looks for "OEBPS/Part0.html". The repository-sample test reads Part0.html for bold chapter titles and italic text, and it checks that titlepage.html has an `alt="cover"` image. Once the ePub maker builds the job's layout, with reflowed as the default, those files are probably no longer in the book. The reflowed ePub writes numbered part files ("partNNNN.xhtml") and a "cover.xhtml". The truth harness already drives CEPubBookMaker with `kLayoutReflowed` and skips `cover.xhtml` and `titlepage.xhtml` when it walks the spine, which fits that naming.

In the override test I only need to swap the entry name to "OEBPS/part0001.xhtml". The point of that test stays the same: the format and folder apply to this run only, the settings file is left untouched, and nothing goes into the stored output folder.

For the sample test I want to pin down content, not just file names. Chapter 1 should end in `</h1>`. I match on the closing tag so that any attributes or anchors on the heading don't matter. The italic sentence should sit inside its own `<p>`. For the sample, chapter 1 lands in part0002.xhtml, and the test should fix that. The old code dereferenced the result of `Find` directly. I add an `ASSERT_NE` first, so a missing part fails cleanly instead of crashing. The cover check becomes a check that "OEBPS/cover.xhtml" exists, since the alt-text title page belongs to the old layout. The NCX chapter entries and the epubcheck run with zero fatals, errors and warnings stay as they are. The reflowed book must still validate, and the test still skips when epubcheck is absent.